The console window services header and its neighbouring sources are formatted inconsistently. Some lines run well past the width used elsewhere, and include blocks are not in sorted order. I want the code brought to one uniform style, so that later diffs stay readable and a formatting check could be enforced. Behaviour must not change.

In the `ConsoleWindowServices` header, the constructor declaration with its three defaulted parameters sits on one overlong line. `SetRedactor` also keeps its whole inline body on a single line that is too wide. The same thing happens in the related test file, the CLI main and the trace profile tests. The related test file and the CLI main also have include lists out of alphabetical order. The cause is simply that no formatter has been applied consistently.

I would run a single formatter pass over the affected files rather than rewrap by hand. That gives one deterministic layout, probably at a 100-column limit, and sorts the includes the same way everywhere. Only whitespace and line breaks should move. `explicit`, the defaults `stdout`, `stdin` and `Style::Auto`, and the `std::move` in the setters must stay exactly as they are. No new test is needed, since the existing console and scripted window service tests should pass unchanged. A format check in the build would pin the style down.